The report window builds all its widgets, its menu bar and its report items by hand in the constructor. That makes the layout hard to see and hard to change. Other windows already take their layout from Qt Designer forms. The reports window should do the same and keep the same object names, menus and behaviour.

The constructor of frmReports currently builds everything itself. It creates Spread1, lblHint and the menuBar with its ReportType menu, and it creates each report action through a small local item helper that uses each definition's menuName and caption. All of this is wired with set object names. I want the structure to come from a .ui form and the class to keep its public pointers, so the rest of the code and any tests that use findChild by name keep working. The header declares a forward Ui::frmReports and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete.

The form can't place a menu bar on a plain QWidget, so I set it onto the layout by hand. The submenu actions need the names mnuReports and mnuInterredList set in code. The action captions still come from Report::definitions(), matched by menuName among direct children, so the form doesn't duplicate them. Settings such as no-edit triggers and alignment probably move into the form. A test should check that the object names stay, that the captions match the definitions, and that the grid is hidden at the start.